When the SDL backend runs with no window manager, as on a bare X server, keyboard input goes to the wrong window or to none. Showing a form does not make its window receive keys. Clicking a window does not give it the keyboard. Closing the focused window leaves the keyboard with no window, so the form now active gets no keys. A modal dialog that should answer Escape never sees the key. Keyboard focus at the window-system level should follow the form the framework considers active, the way a window manager would handle it.

Today FormShown only creates a TFormWindow when the form has none. On a mouse press, Translate calls form->SetFocus() when the form is not yet Screen's ActiveForm. That changes which form the framework treats as active, but nothing tells the X server. Normally a window manager hands out input focus on map and on click, and it hands focus on when a window goes away. Without one, the focus stays wherever it was, or becomes None once its window is destroyed. SDL then delivers no key events to the form that should get them.

I'll add one private helper, declared in the header, that raises an SDL_Window and calls SDL_SetWindowInputFocus. It returns early if SDL_GetKeyboardFocus already reports that window, so repeated clicks don't keep raising it. It gets called in three places: a newly shown form's window, a clicked window, and, after FormHidden erases the hidden form's window, the window of Screen's ActiveForm, if there is one and it still has a window. On a click I skip the drop-down's window (drop_). Focusing it would take the keyboard away from its owner form, which still has to handle the keys. I do this in the backend rather than in TCustomForm, because the form knows nothing about SDL windows. Screen may be null while shutting down, so that gets a check.

Tests need to send keys the way the server does, to whichever window holds X input focus, and to read which window that is. That calls for test helpers, plus exposing XWindowOf. A test should check that a shown form's X window holds focus and that a click moves focus to the clicked window. It should also check that after a dialog closes, focus passes to the remaining active form, and that Escape reaches a modal dialog. The live dialog test should then expect mrNo, the answer Escape gives.